The serve command's entry point takes the whole parsed invocation even though it only needs the command's name for usage errors and the session settings for polling. That ties it to the command-line layer and makes it awkward to call from anywhere else. The other commands keep their parsed arguments in file-level globals. Warning lines are also hand-formatted with the "orndal: warning:" prefix in several places. Serve should need only the command name, its session settings and its options, and warnings should look the same as before, including serve's chart-library and non-loopback warnings.

Today `RunServe` takes an `Invocation&` and reads only two things from it. It uses `invocation.command` for every `UsageError`: a bad listen address, refused gate arguments, and a gate given twice with the same type. It passes `invocation.common` to the `Poller`. Its header includes the CLI header just for that type. Two warnings, the missing chart library and listening off loopback, are written with `std::fprintf(stderr, "orndal: warning: ...\n")`. The read command hand-builds the same prefix the same way.

The cause is coupling. Serve depends on the whole invocation when a name and the settings would do. Gate-argument parsing lives next to the typed-gate code and takes a `ToolCommand*`. So I am narrowing `RunServe` to a `std::string_view` command name, a `const SessionSettings&` and the options. The header then includes the session-settings header instead of the CLI one, and gets a short comment on what `command` is for. Gate-argument parsing moves into its own header and takes the command's name. Read, write and poll then pass `invocation.command->name`, and serve passes its `command` straight through. I could instead keep the `Invocation&` and build one wherever serve is needed. That keeps the coupling and makes any caller fake parts it doesn't use, so I prefer the narrower parameters.

Warnings go through the shared output helper, so the prefix and trailing newline are produced in one place. The typed-gate code's report uses the matching error-line helper in the same way. In serve, the non-loopback message turns from a printf format into string concatenation. The ternary yields a `const char*` appended to a `std::string`, so it concatenates correctly. I need to confirm that `PrintWarning` produces exactly "orndal: warning: " plus the text and a newline, so stderr stays byte-for-byte the same. I also need to check that a `UsageError` overload taking a command name exists and prints the same as the pointer form.

Alongside this, read, write and poll drop their file-level anonymous `arguments` structs. Each declares a named `Arguments` and binds it through `DeclareWith`, and `Run` takes the arguments explicitly. So the `Run` field leaves each `ToolCommand` table. The serve command's own wrapper still needs a look, so it can pass the name and session settings where it used to pass the invocation. Any other caller of the old `ParseGateArguments` needs the same.

Tests should pin down that the chart-library and non-loopback warnings read as before. The non-loopback warning should say "readable and writable" only when writes are allowed. Usage errors should still name serve for a bad listen address, an unknown `--type`, and a gate repeated with the same type.